Today the index reader gives up on a split index (one carrying a "link" extension) and hands it to libgit2. It should read a split index itself, merging in the shared index, so that sparse and split repositories list and filter the same files as plain ones. Only a split index whose shared index file is missing should still go to libgit2.

Right now a "link" extension makes the reader return the "other form" result, and the CLI test in GitignoreIndexForms expects that case to go to the fallback with exit 1. To merge, the parser has to take the shared index's bytes alongside the main index. It then applies the deletions and replacements in the split part and adds the new entries. The fuzz target now passes that second buffer, cut from the input after a "\nSHARED\n" marker. For a split index the header's count is no longer the merged total, so the fuzzer checks the count only when paths.sharedIndex is empty. I keep the libgit2 fallback for a split index whose sharedindex.* file is gone, since nothing can rebuild it.

In the CLI test, the split-index case becomes a working one: split, then "git rm --cached c.c", and the result should equal `all` with exit 0. That proves deletions from the shared part are honoured and c.c is shown as untracked. A separate case removes .git/sharedindex.* and keeps the old expected output with exit 1. The GitIndex tests should cover deleted, replaced, kept and added entries, plus index version 4, and they need the minimum path count relaxed from 8 to 7. I still need to check how the CLI locates the shared index file next to the index.